The snapshot benchmark measures only one path: the GUI thread turning, drawing on and queuing the snapped 5 MP frame itself through MainModel::save_image. Snaps now copy the frame at the click and hand it to a preparing thread via MainModel::save_snapshot. That path goes unmeasured, so there is no number showing what the GUI thread actually spends on it compared with doing the work in place. The benchmark should report both ways for Mono8 and Bayer frames, timing only the GUI thread's part. The file's header comment should say so.

Today BM_SnapshotGuiThread takes one argument, the pixel format, and runs for MONO8 and RGGB8. In each round it builds a quorel::bench::Frame and times a single call to model.save_image with a turned and flipped view. It adds the elapsed time to a running total and then waits, untimed, in wait_for_saves. The writer lambda does nothing. The Frame is built inside the loop but outside the timed span. So the benchmark only reports the old behaviour: the frame turned, drawn on and queued on the calling thread.

Snaps no longer work that way. The GUI thread copies the frame into a snapshot of its own at the click and passes it to MainModel::save_snapshot, which prepares it elsewhere. The cost the user feels on the GUI thread is that copy plus the handoff. The current benchmark never measures it, so the gain over the direct path can't be seen. The direct path still matters too, because sequence frames go through save_image.

I want a second argument, handed_over, that I combine with format through ArgsProduct. That gives four cases, each named by ArgNames. In the handed-over branch I build a MainModel::SnapshotFrame and copy the view's bytes into its pixels. I then point its view at that owned buffer and move it into save_snapshot. The copy sits inside the timed span on purpose, because the real snap makes that copy on the GUI thread. Leaving it out would flatter the handoff. I could have timed only the handoff call, but that would measure something the application never does alone.

Timing needs care. Once work moves off the calling thread, plain wall-clock iteration time would fold in the untimed wait_for_saves, unless that wait is paused. So I switch to UseManualTime and report each round's GUI-thread seconds through SetIterationTime. I keep the existing total and count for whatever the function computes after the loop; that part stays as it is.

The Frame can move out of the loop and be built once. The direct path only reads it through view(), and the handed-over path copies it. Reusing it saves setup between rounds, and nothing in the loop writes to it, as far as the calls here suggest. That assumes save_image doesn't modify the source in place; I should check that before relying on it. I also need to confirm that SnapshotFrame has public pixels and view members, and that image_descriptor has byte_size and data. Finally, save_snapshot must take a shared_ptr by value with the same trailing arguments as save_image.

The header comment has to change to say the step is measured either done on the GUI thread or handed over. I'll check that the four cases show up with the expected names, and that handed_over=1 reports less time than handed_over=0 for both formats. I'll also check that wait_for_saves really blocks until the preparing thread has finished. Otherwise the rounds would overlap and the numbers would drift.